The description fuzzer checks the rendered text for valid UTF-8 only when the Markdown input is plain ASCII. It skips non-ASCII input because the word wrap counts bytes and could cut a multi-byte character. The wrap is being fixed to cut only between characters. The fuzzer should now require valid UTF-8 output for any valid UTF-8 input, so that wrapping accented, CJK or emoji text is exercised too.

Right now `check` guards the "invalid UTF-8 in the text" failure with `plainAscii(markdown)`. That helper accepts only printable ASCII plus newline and tab. So any accented letter or emoji in the input switches the check off. The header comment says this is deliberate: the word wrap may split a multi-byte character. The wrap is getting a fix that cuts words and places the URL reset only at character boundaries, through `CharBoundaryAtOrBefore`. The only exception is a character longer than a whole line, which on an otherwise empty line is still cut inside so the wrap keeps making progress.

So I replace the guard with `validUtf8(markdown)` and drop `plainAscii`, which nothing else here uses. The condition on the input stays, because invalid input bytes can pass through to the output and must not be blamed on the wrap. The wrap fuzzer adds its own limit: a character no longer than `MaxLineLength`. I don't add one here, because the description line length is probably far above 4 bytes, but I should confirm that. I also reword the header comment. The real cut-between-characters cases belong in the wrap's unit tests.